The speak tests guard against hangs with a watchdog that lives only in the shared speak fixture. It needs a hand-written rescue per call, such as purging and resuming the voice, so the upcoming state-sequence tests could not use it easily. I want one project-wide hang guard, named by what it guards and given a time limit, so that any test program fails instead of hanging. The fixture should no longer carry its own copy.

Today the fixture's Watchdog starts a std::thread that waits on a condition variable for the given milliseconds. If it is not dismissed in time, it sets m_fired and runs the rescue callback. dismiss() joins the thread and reports whether the rescue ran. Its one known user, synchronousSpeakOnAPausedVoice, has to fetch the ISpVoice just to build a rescue. That is the weakness: each guarded call needs its own way to be unstuck, and the new Pause/Resume/Stop sequence tests would need a different rescue for every step. The project's shared test watchdog instead takes a description and a limit in seconds and is held for a scope. On expiry it probably reports the description and ends the run, so it needs no rescue. I am porting the paused-voice test to it and dropping the voice lookup.

Removing the fixture class also avoids two Watchdog types in scope where both namespaces are used. With it gone, the fixture no longer needs chrono, condition_variable, mutex or thread. I still need to check that nothing else in the fixture uses those headers, while functional stays. The ported test should still pin down that the synchronous Speak on a paused voice returns S_OK with done set to 1 inside the limit.